The xlsx export writes everything onto one sheet. A grid with more rows than a worksheet can hold cannot be exported in full. The writer needs to continue onto further sheets: each sheet after the first restarts its row numbering, keeps the settings chosen before the first row (frozen panes and the like), and can have its own autofilter. The chart stays beside the first sheet, and formulas and chart ranges must refer to the right sheet by name.

WorkbookWriter currently builds a one-sheet package. When the first row arrives, beginSheet writes [Content_Types].xml, _rels/.rels and xl/_rels/workbook.xml.rels, and the first and last of those hardcode sheet1.xml. It then begins deflating xl/worksheets/sheet1.xml. The class holds a single filter_ string, and formula references elsewhere hardcode "Sheet1!". Those parts list every sheet, so they cannot be written before the sheet count is known. I'll move them into a writePackageParts step that finish() runs. beginSheet then only opens the next sheetN.xml entry and pushes an empty slot onto a per-sheet filters_ vector. That vector gives both the sheet number, by its size, and the autofilter for each sheet's XML. An endSheet closes the current sheet.

nextSheet has to handle being called before any row, so it begins a sheet first if none has started. autofilter does the same, so its result lands on the current sheet. A static sheetName(int) keeps "SheetN" naming in one place for chart and formula references. The chart code then records a sheet for each text and value cell. The grid exporter tracks positions as sheet and row, and repeats the header on the later sheets. Tests should pin down several things: a workbook spanning two or more sheets lists each one in the content types and workbook rels. Each sheet restarts at row 1. A filter set on sheet 2 appears only there. Chart references name the sheet the cell is actually on. A call to nextSheet before any rows does not break the package.